The angle solver can return wrong or unnormalized results in two cases. Angles far outside the principal range are not brought back into (-pi, pi]. The Newton polish of an intersection pair can also take a large step and end up converging on a different root than the one it was given. Angles should always come out normalized, and polishing should only refine the root it started from.

At present, wrap subtracts two_pi once when q exceeds pi and adds two_pi once when q is at or below -pi. An input several turns away from zero therefore stays outside (-pi, pi]. I want std::remainder(q, two_pi) for anything out of range. Its result lies in [-pi, pi], so the existing trailing check still maps an exact -pi to pi. In-range values skip the call, which keeps the common path unchanged. A test should feed in values like 7*pi and -5.5*pi and check the result lands in (-pi, pi].

In polish_pair, the Newton step is applied whenever the determinant passes the tangency guard and the residual size drops. Near a poorly conditioned Jacobian the step can be large and still lower the size, because it lands on a neighbouring root. I plan to compute step1 and step2 first and stop if the sum of their absolute values exceeds 0.1. Writing the check as !(... <= 0.1) also catches a NaN. A test should start close to one root with a neighbour nearby and assert that the polished pair stays at the original root.